The quiet ComputerID entry, GenerateComputerID, reports running out of memory in several ways. Sometimes it is std::bad_alloc. Sometimes it is an IDGenerationError when a COM or WMI step fails with an out-of-memory status. Sometimes it is a _com_error from wide-string allocation. Callers should see std::bad_alloc whenever memory runs out, whichever layer noticed it.

At present GenerateComputerID calls RunPipeline and lets everything through. When CoInitializeEx or a later COM step fails, the code builds the message with ComFailureMessage and throws a plain IDGenerationError. That error keeps only the text, so the caller cannot tell an E_OUTOFMEMORY or WBEM_E_OUT_OF_MEMORY failure from any other. The COM support library's error from wide-string creation also escapes as its own type. Matching on message text would be fragile. Instead I keep the HRESULT on the thrown error, as a ComFailure that derives from IDGenerationError, so existing catches still work. I also move the status test out of ThrowIfOutOfMemory into a shared IsOutOfMemory.

In the quiet entry, a ComFailure whose status is out-of-memory becomes std::bad_alloc, and any other failure is rethrown unchanged. platform::ComError also maps to std::bad_alloc, because the wide strings are short ASCII literals and only allocation can fail. InitializeCOM, CreateComputerID and GetInfo all need to throw ComFailure, and the header doc needs to match. A sweep test with failing allocations should show that the quiet entry writes only an ID, "std::bad_alloc", "Error: " with the message, and never "another exception".